The Kivra and Marbolt project loaders each carry their own private copy of the same "do these two paths name one file" check. Two copies can drift apart, and any other format that needs the check would have to copy it again. The check should live in one shared place, and loading should behave exactly as before.

Right now the Kivra loader has a file-local sameFile. It converts both UTF-16 paths to UTF-8 through vexa::String, builds std::filesystem paths from them, and calls std::filesystem::equivalent with an error_code. That call returns false when either path does not exist. The loader uses it so that an index.txt found by case-insensitive lookup is not read back when it is the very file being loaded. The Marbolt loader holds an identical copy for its English-file check. I want a single isSameFile next to findFileIgnoringCase in the shared path helpers, declared in the header with a comment about the missing-file case. It will use that file's existing fsPath helper rather than going through UTF-8 again.

Both loaders then call isSameFile, and their <filesystem> and <system_error> includes go away. I could have moved sameFile into a common anonymous header, but the path utilities already own fs and the conversion, so that is the natural home. A test should pin down that equivalent paths reached by two spellings, such as a differently-cased name or a link, count as the same, and that a missing path gives false without throwing.